The block matcher in our binary differ produces poor block lists when a stretch of bytes is inserted or deleted between old and new files. Today a block runs on at a differing byte when only half of the following bytes match. So an alignment that meets the old data only by chance, such as periodic tables or padding, keeps going, and the real shifted alignment is never picked up. Separate blocks of the same alignment, split by a short changed stretch, each cost their own entry. Diffs should follow insertions and deletions and stay compact.

Right now the scan looks for a source for each new position through `Candidate`. First it tries the continuation of the last block's alignment (`pos + delta`), and if that window matches it returns it straight away. Otherwise it tries the single slot the hash table gives. Once it has a source it measures `MatchLength`, and if that reaches `kMinBlock` a new block is pushed. `MatchLength` lets a block go past a differing byte when `kLookAheadMatches` of the next `kLookAhead` bytes agree, and that threshold is currently half of 32.

I see two weaknesses. The half-match rule is too loose. In periodic data or padding, an old alignment can hit 16 of 32 bytes by chance, so a block drags on across a region that was really shifted. In machine code with moved addresses the real matches are far denser than that. I plan to raise the threshold to 28 of 32 (`kLookAhead * 7 / 8`) and explain the reason in the comment. The second weakness is that `Candidate` takes the first candidate whose window matches, not the best one. After an insertion the old alignment may still pass the 16-byte window check by accident while a slightly shifted place matches much longer. The hash slot is only one guess and may point anywhere in the file.

So I want `Candidate` to gather candidates and keep the one with the longest exact run. That means the aligned position, the first occurrence of the window within `kNearby` (512) bytes on either side of the aligned position, found with `memmem`, and the table slot. To keep cost bounded, the exact comparison stops at `kEnoughToChoose`. If the aligned candidate already reaches that length, the other candidates are skipped. A new `ExactLength` helper compares eight bytes at a time with `Load64` and `countr_zero`, which depends on the little-endian assertion already in place, and then finishes byte by byte. I prefer this to widening the look-ahead further or adding more hash slots. The nearby search fits the actual shape of the problem, a local insertion or deletion, and its cost is capped.

Being stricter means more blocks end at small changed stretches. To make up for that, when a new block has the same offset as `delta` and starts within `kMergeGap` of `covered`, I extend the last block's `Length` to the new end instead of adding an entry. The changed bytes cost the same inside the block as outside, and the entry is saved. This only applies when `blocks` is not empty. It also relies on `delta` being the last block's offset, which holds because `delta` and `covered` are set after every block.

Bounds need care. The aligned position must be non-negative and below `OldSize` before `WindowMatches` is called, and that function guards `from + kWindow`. The nearby range is clamped to `[0, OldSize]`, and the search only runs when at least `kWindow` bytes remain. `ExactLength` clamps its limit to the remaining bytes of both buffers. `memmem` needs `<string.h>` and is not standard C++, so portability to other platforms probably needs checking.

Tests should cover several cases. Inserting or deleting up to a few hundred bytes inside otherwise identical data should give blocks that resume at the shifted offset. Periodic data with an insertion should not keep the stale alignment. Two equal regions split by a short change should merge into one block. Candidates at the very start and very end of the old buffer should not read out of bounds. Round-tripping the diff must still rebuild the new file exactly.